The thumbnail page is shared by every day node in the explorer tree, and it keeps hold of the node it was last shown for. When that day node is deleted, for example a different day that the shared page showed before, the page is left with a stale node. A double click on a scene should still find the page's own day in the tree, expand it and play the scene.

The page cannot safely trust a remembered QTreeWidgetItem pointer. Items are not QObjects, so I cannot guard them with QPointer, and deleting a node does not tell the page. The reliable key is the day path the page already knows. So I let the explorer answer "which node holds this path" whenever the page asks. I hand the page a callback in CreatePages, next to its other setup, rather than make it include or reach into TExplorerFrame. That keeps the page loosely coupled and usable without an explorer.

PathNode walks kaTreeView from the top-level items. It uses an explicit stack and pushes children in reverse, so it visits nodes in tree order and returns the first match, as the header comment promises. It compares only nodes whose PathNodeObject is non-null, and it compares the path exactly. When nothing matches it returns null, and the page's callers need to handle that. The ThumbNail test should add and delete another day node that points at the shared page. Then a double click on a scene must still expand the page's real day.